Coordinate system text read from a .prj or similar file beside a raster is handed straight to GDAL. If that text is a file path or a URL, GDAL follows it. Such text should simply be rejected as unreadable. WKT, "EPSG:n" and PROJ strings should keep working.

Today MatchCoordinateSystem, CrsReadable and ReadSrs each call srs.SetFromUserInput(definition.c_str()) with no options. GDAL's user-input parser also accepts a filename or a URL, so a .prj whose content is a path or a link makes GDAL open that file or fetch it over the network. That text comes from whatever sits next to the raster, so it should only ever be parsed as text. The sites also disagree on emptiness: MatchCoordinateSystem and CrsReadable require !srs.IsEmpty(), but ReadSrs only checks the error code.

I'll add one shared ReadCoordinateSystem in the CRS mapping code. It passes ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO and treats an empty result as failure. I'll declare it in the header next to a forward declaration of OGRSpatialReference, and route all three callers through it. This is better than adding options at each call site, which would leave room for them to drift apart again. As a side effect, ReadSrs will now also reject an empty result.

It is probably worth checking that the GDAL version we build against honours these options. The test should point MatchCoordinateSystem at an existing .prj path and at a loopback URL, and expect parsed to be false for both. Fuzz seeds covering ESRI WKT, EPSG and PROJ text should confirm that those forms still parse.